Inserting into a text index can produce a page that does not fit. This happens when a full leaf holds keys that share a long beginning and fit only because that shared prefix is stored once, and then a NULL, or a key that sorts before or after them, lands on the page and it splits. The split must leave both halves storable so the file stays valid. A test with such keys should confirm this.

Today `middle` picks the cut point by whole bytes alone. It finds the entry at which the running end offsets pass half of `p.bytes.size()`, clamped to 1..count-1. That assumes a part's stored size is its raw byte total. It is not. A page whose first and last keys share a prefix is laid out with that prefix stored once, and that is the only reason a page full of long common-beginning keys fits at all. When a NULL or an outlying key such as "Aal" or "Zz" arrives, the half it lands in loses the shared prefix. Its raw bytes can then exceed capacity even though a byte-balanced cut looked fine.

My plan is to pass the page capacity (`indexPageCapacity(m_format)`) into `middle`. A helper, `storedSize`, estimates what entries [from, to) take on their own page. The estimate is the whole bytes if they fit or if there are fewer than two entries. Otherwise it subtracts the prefix of the first and last keys once for every entry after the first, mirroring how planIndexPage probably lays it out. That layout rule still needs a check. `middle` then tries every cut and keeps the one where both parts fit and the larger part is smallest. If no cut fits, it falls back to count/2, with a floor of 1.

The scan is linear in the entry count and each step does a prefix comparison. That cost is acceptable per split. Both the leaf and the interior call sites need the new argument, and the interior site keeps its min with m - 1. The test fills two runs of 700 keys, each run sharing a long lead. It then inserts NULLs, keys before and after the run, and the bare lead itself, and requires the checker to report no errors.